When the evaluated range is too short, some of the standard sway bands hold no spectral line at all. Their intensity and the share of the matching regulation group then read as 0, as if this were a measured result. A 0 % visual share from an 18 s range is misleading. Such bands should be reported as not given, with a note naming the band and saying the range is too short.

BandIntensities walks the spectrum lines from k = count/2−1 down to 1. It starts at f = fs/2 and steps down by df, moving to a lower band whenever f drops below the current edge of kBandEdges. Because df = fs/count, which is one over the duration, a short range has too few lines to reach the low edges. The lowest bands are then simply never filled. Their sums stay 0, and that 0 is indistinguishable from real absence of energy.

I want a count of lines per band that follows exactly the same walk, so the two can never disagree. I'll add a static BandLineCounts(count, durationSeconds) that mirrors the loop but counts instead of sums. It returns all zeros when count < 2 or the duration is not positive. An instance overload takes EvaluatedRange and DurationSeconds. The report uses these counts to emit the notes and mark values as not given. A test should pin down the cut recording: the full 30 s leaves no band empty, 18 s empties band 0, and 6 s empties bands 0–2.